Kestro can list applications with --top and free their memory with --optimise --app, but it has no way to stop an application without killing it. Users want to pause a chosen application from the terminal and resume it later, even with no display. They name it by the id --top shows, using `kestro --pause APP_ID` and `kestro --resume APP_ID`. Each should run alone, name exactly one application, and reject any mix with other options with a clear message. The details window should gain a matching pause/resume control.

The command line class builds a QCommandLineOption for each option in its constructor's initializer list and registers each one on the parser. Its conflict() method checks combinations that do not make sense, for example --optimise together with --minimized, or --verbose without --optimise. Nothing today lets a user freeze or thaw an application. I add two value options, pause and resume, each taking APP_ID. Their help text says they need no display and that pausing kills nothing. I register both on the parser before the hidden platform option.

Pausing is a separate action, so it cannot share a run with anything else. In conflict() I check this before the existing rules. If either option is set, the run must not set both of them, must not set optimise, minimized, top, watch, json, verbose or app, and must have no positional arguments. The value of whichever option is set must also be non-empty. Any failure gives the single message "--pause and --resume go alone and name an application." I prefer one combined rule to a separate message for each pairing, which would add many near-duplicate strings to translate. An empty APP_ID matters here because QCommandLineParser accepts `--pause=` with an empty value.

The actual freezing is probably done by a new applications module that writes cgroup.freeze, and the main entry point still needs to dispatch to it. Tests should run the binary under a fake cgroup tree as an unprivileged uid. They should pin down exit 0 with the exact "Paused …" and "Resumed …" lines and cgroup.freeze reading 1 and then 0. They should also cover exit 1 for a root-owned unit and exit 2 for a command line the two options do not take.